In the test harness, waiting for a signal from a process inside the tmux session blocks with no end. If that process never signals, for example because the program under test crashed or hung, the whole test run hangs. The wait should give up after the harness's deadline and report that it timed out, so the test can fail cleanly.

Right now waitForSignal runs "tmux wait-for CHANNEL" through command() and returns nothing. tmux wait-for has no timeout of its own, so if nothing inside ever runs "$KW_TMUX wait-for -S NAME", the call never returns. That can happen if the script stops early or the program dies before it reaches that point. The class already keeps a deadline_ and has succeeds(), which presumably reports whether a command exited zero. So I wrap the call in coreutils timeout with that deadline and return the result as a bool. Tests can then assert on it instead of hanging. I chose this over a polling loop or reading the signal channel myself because tmux's own blocking wait still does the work, and timeout just bounds it.

Callers that ignore the return value still compile, but they should check it, so I need to look at each call site. This assumes timeout is on PATH in the test environment. A test should cover both cases. When the channel is signalled, the wait returns true. When nothing signals, it returns false once deadline_ seconds have passed instead of blocking.